The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some statements run well past the width the rest of the code keeps to. The column alignment in the MiniWindow label table is uneven. This makes diffs noisy and reviews harder, because unrelated reflows keep turning up next to real edits.

I'd like the whole tree to follow one formatting style, applied mechanically, with no change at all to behaviour. That includes the exact text of every stylesheet and format string.

Right now MiniWindow::IsPinned is written with its body on the declaration line. The m_pUnit assignment in the constructor is one long chain of casts ending in itemAtPosition(3, 2)->widget(), all on a single line. The QString::asprintf call in FlashTimer wraps its date and time arguments at a different width from the surrounding code. The name-to-label table in Value() has extra padding in some columns. Other files show the same drift. MessageBox, MainWindow, QValidatorEdit, StartupPlugins and the two about dialogs all have single-line accessor and forwarding bodies, and long stylesheet literals wrap in inconsistent places. The tree is not formatted against a single rule set, so different files follow different habits.

I want a formatter to decide this, not hand edits, so every file is treated the same way. The rules I'm after are simple. Function bodies always go on their own lines. Calls that run past the column limit are broken so they fit within it. Brace-initializer tables line up cleanly. Hand-tidying only these spots would fix them today but drift again, while a whole-tree pass gives one settled baseline that later edits can be checked against.

The risky part is string literals. The formatter breaks long stylesheet text into adjacent literals, sometimes mid-token, for example inside a url( or in the middle of "border-image". Adjacent literals are concatenated at compile time, so each QStringLiteral should still produce exactly the same stylesheet text. I still need to read each split to confirm that no character is dropped or duplicated at a break. The asprintf format string must stay intact and keep its arguments in the same order. The Value() table only loses whitespace, so its keys and label pointers stay paired as before. The m_pUnit expression keeps the same calls and only gains a line break.

Nothing here should change what the program does, so whatever tests cover MiniWindow::Value, MessageBox::Text, the about dialogs' Lines and the stylesheets should pass without modification. The useful check is twofold. First, running the formatter again over the result should produce no further changes. Second, a stylesheet comparison for MessageBox and the about card should confirm that the concatenated text is byte-identical, since that is where a mistake would otherwise go unnoticed.